The bottom button bar layout can't leave a deliberate gap between buttons, and hidden buttons still take up room. Experiments also can't tell how high the bar ends up after wrapping. So label rows placed above it have nowhere reliable to stand. I want gaps honoured, hidden buttons skipped, and the bar's top edge reported to the caller.

Today LayoutBottomButtonBar anchors back_ and snapshot_ at the bottom right. It then walks `buttons` from kBarLeft, skipping null entries entirely. A button that would pass snapshot_->x() wraps to a row kBarBottomGap higher. A hidden button is still moved and still advances x, so it leaves an empty slot. Callers get nothing back, so they can't position the label rows above however many rows resulted.

I'll give null a meaning: a gap as wide as the previous entry, tracked in previousWidth. The gap can wrap just like a button, but nothing is moved for it. Buttons not visible to the dialog get skipped, and I'll check isVisibleTo(this) rather than isVisible, because the dialog may not be shown yet at layout time. I'll track the minimum y across the placed buttons, starting from back_ and snapshot_, and return it as an int. The header comment and declaration need updating.

The existing wrap test should hide one button and insert a null. It should then check positions while skipping the hidden button, and check that the returned top equals the highest row's bottom minus the button height.